Every frame, each translucent view makes cairo allocate a fresh group surface the size of the clip, paints it back with the view's alpha, and throws it away. Animated or frequently repainted translucent views therefore churn large allocations at every paint, which adds cost and scatters the heap. Translucent views painted onto the window's or a snapshot's picture should reuse their intermediate surfaces from frame to frame, including when translucent views are nested. The result must look exactly as it does now, and nothing drawn in an earlier frame may show through.

Today `Painter::paintView` handles a view with alpha below one by calling `cairo_push_group` before the background, border and subviews, then `cairo_pop_group_to_source` and `cairo_paint_with_alpha`. That composes correctly, because overlapping subviews don't show through each other. But cairo creates a new intermediate surface for every such group on every paint and frees it at the pop. With translucent views repainted each frame, that is a steady stream of large allocations. The memory configuration is also moving to a single malloc arena, so churn of this size probably matters for how pages are held and returned.

I'll keep a small per-thread cache of group surfaces, one per depth of nesting, and make it thread_local so painting threads don't share surfaces. A surface is only reused when the outer target from `cairo_get_group_target` is a plain image surface with no device offset and a device scale of one. Then a surface the size of that target, created with the same width and height, can be painted back at the identity matrix at 0,0 and lines up pixel for pixel. Anything else, such as a non-image target or a target that carries an offset or scale (as a surface from a cairo group of our own fallback probably does), keeps the existing push/pop path. Rather than sizing surfaces to the clip, which changes every frame, I size them to the target, which is stable. A surface is recreated only when its size differs, and a creation failure falls back before the depth counter moves.

A reused surface still holds the previous frame's pixels, so it has to be cleared. Clearing the whole target each time would waste much of the gain. Only what passes the outer clip is drawn and painted back, so I take `cairo_clip_extents` on the outer context, map both corners to device space, floor the minimum, pad the size by one after ceiling it, then clip and CLEAR just that rectangle. Mapping only two corners assumes the matrix has no rotation or skew, which I believe holds for views here but still needs a check. The new context takes the outer matrix, so drawing lands where it would have.

The painter draws through `m_context`, so `CairoContext` needs a way to draw on another cairo context for a while. A `redirect` that swaps in a pointer and returns the old one does this, with the caller owning both and swapping back. Any use of the local `cairo` variable between the start and the end of the group would still hit the outer context, and I need to confirm nothing in `paintView` depends on that. At the end I destroy the inner context, flush the surface, and paint it onto the outer context inside a save/restore at identity with the view's alpha. The outer clip still bounds that paint.

Nesting works because `begin` bumps the depth after handing out `m_surfaces[m_depth]` and `end` drops it. A child group inside a translucent parent gets its own surface, sized to the parent's group surface, which is an image with no offset. The destructor frees the kept surfaces when the thread goes away.

For tests, a static `groupSurfacesKept` exposes how many surfaces this thread holds. The test should nest a translucent view with a blue subview inside a translucent parent that also holds a green view. It paints snapshots over three frames, moving the inner view right and then back. Each frame it checks the red, blue and green blends and a point that is white now but was covered in another frame. At the end it checks that exactly two surfaces are kept.